The check that decides whether a file handed to a command is a settings file (name ending in ".ini", any case) sits in the encode job code. So does the settings tool's startup job. The estimate command has to reach into encode code just to tell a settings file from a video. Settings-file knowledge belongs with the settings-file code, where any command can share it without depending on encoding.

Today the encode job source holds IsSettingsFileName, which lowercases the path's extension and compares it to ".ini". It also holds StartupSetting. The estimate command calls both through qvf::encode, and the encode command uses them unqualified. I am moving the name check into the settings file source, next to ProposedSettingsFile, and declaring it in its header. I am keeping the existing behaviour: PathText on the extension, std::transform with std::tolower through unsigned char, then an exact compare with ".ini". That is why this file needs <algorithm> and <cctype>, and the encode job file can drop <cctype>. StartupSetting is going to the clip edit code, so both command files include extset/clip_edit.h and call qvf::IsSettingsFileName and qvf::StartupSetting.

The tests move too. The settings-file tests should accept "clip.avi.INI" and "clip.avi.ini". They should reject "clip.avi", and "ini", where the bare word with no dot has no extension. The encode job test keeps only its DefaultOutput check.